Small multi-line transforms pay a large fixed cost on every call. Each call gets fresh scratch memory for its threads' working blocks and hands it back at the end, so the next call faults the same pages in again, one per 4 KiB on first touch. For half a megabyte that takes about as long as a whole 256 x 256 transform, and the very first call in a process pays it too. Repeated and first calls should not spend their time faulting in scratch memory. Results must stay exactly as they are now.

Today `PassRunner::run` works out `gathered_bytes_` and `transformed_bytes_` across the passes. It then makes one `AllocateScratch` of their sum times `whole_.threads`, and the destructor frees it. `buffers_of(thread)` slices that block by thread index. So every call starts on untouched memory, and the kernel zero-fills each page on its first write. With `block_bytes` at 512 KiB, that cost is about the size of the transform itself for small problems, and it recurs on every call because nothing survives.

I want the memory to outlive the call. Keeping one big block sized for `threads` workers is awkward, because thread counts and pass layouts differ between calls, so a cached block would rarely fit. I'll give each worker its own buffer instead, of `gathered_bytes_ + transformed_bytes_`, and keep a small pool of fixed-size buffers: `kept_buffer_count` of 8, each `kept_buffer_bytes`, which is twice `block_bytes`. A request that fits takes any kept buffer. Otherwise it allocates, rounding up to the kept size, so a buffer that is given back can also be kept. On release, a buffer that fits goes into the first empty slot, and the pool frees it if every slot is full. Requests larger than the kept size are allocated and freed as before. `memory_` becomes a vector of per-worker pointers, and `buffers_of` indexes it by worker.

Several transforms may run at once from different caller threads. So I'd rather not use a mutex or a free list; each slot is a `std::atomic<void*>`. Take is an `exchange(nullptr)` with acquire ordering, and give-back is a `compare_exchange_strong` from null with release ordering, so the pages a previous user wrote are visible to the next. If an allocation fails partway through `run`, it returns `out_of_memory`. The destructor hands back whatever was taken and skips the nulls. The reused buffers hold old data, which I think is fine: gathered and transformed blocks are written before they are read. That still needs a check in the gather and pass code.

The first call would still fault. So a thread started during static initialisation takes two kept buffers, the caller's and one helper's, memsets them, and returns them. It must not touch FFTW. A program that calls `fftw_init_threads` in its own main could race FFTW's set-up, so the warm-up calls only the allocator. It is joined at unload. After `fork`, the child has the object but not the thread, so I record the owning pid and skip the join elsewhere. At unload, the kept buffers are freed by a static object defined before the warm-up one. Static objects are destroyed in reverse order of definition, so the join happens before the frees.

This needs `<atomic>`, `<thread>` and `<unistd.h>`. `buffers_of`'s argument becomes a worker index. I should check that its callers, probably via the helper threads, pass indices below `whole_.threads`. The per-thread comment on the byte counts still holds.

Tests should pin down several behaviours. Repeated calls on the same and on different sizes must give results identical to fresh runs, which also proves stale data in reused buffers does no harm. Problems whose per-worker need exceeds the kept size must still work. Running more workers than eight, and several transforms concurrently, must neither corrupt results nor leak. Running out of memory partway through must report `out_of_memory` cleanly. Finally, a forked child must exit without hanging, and a process that initialises FFTW threads in main beside the warm-up must not crash.